The benchmarks understate the cost of a first open. Between iterations the allocator keeps large freed memory and hands it back, so the page faults a fresh session pays for large blocks are never counted. On a virtual machine those faults are a good part of the cost. The numbers should reflect a first open.

Today the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default tuning. Its mmap threshold is dynamic: once a large block is freed, the threshold rises, and later allocations of that size come from the heap. The allocator reuses memory it has already touched from the previous iteration. As a result, every iteration after the first skips the page faults that a real first open in a new session takes.

I'll write my own main that calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks above 128 KiB always get fresh mmap'd pages and are unmapped when freed. I prefer this to timing only one iteration or running one process per case, because the harness's statistics stay intact. This needs <malloc.h> and ties the file to glibc, which is probably acceptable for a benchmark. To check it, the timings of later iterations should now resemble the first, not fall away after it.